The folder lock doesn't compile on Windows. Its Windows branch names a local variable `far`, and the Windows headers already define that word as a macro. The Windows build should compile again, and the lock should behave exactly as it does now.

In `lockFolder`, the Windows branch opens a handle and returns `FolderLock::Unavailable` if that fails. It then sets up an `OVERLAPPED` whose `Offset` is 0xFFFFFFFE and `OffsetHigh` is 0x7FFFFFFF, and calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on one byte there. That byte lies far past any real end of file, so the lock never blocks reading or writing the file itself. On success it returns `FolderLock::Held` and leaves the handle open. The variable holding that structure is called `far`. `<windows.h>` defines `far` as an old, empty pointer qualifier, so the preprocessor deletes the name and the declaration and member accesses stop being valid C++.

The fix is simply to rename the variable to `beyondEnd`, which also says what the offset is for. Keeping the name and undefining the macro would be fragile, because a later include could bring it back. I also define `WIN32_LEAN_AND_MEAN` before the include, to pull in fewer Windows headers and so fewer macros. That does not remove `far`, so the rename is still what fixes the build. The offsets, flags, length and return paths stay identical, and the POSIX branch is untouched. The check that matters is that the Windows build compiles and that a second lock attempt on a held folder still fails immediately instead of returning `Held`.